Listening to WAV sound recorded at a very low sample rate does not work. The highest tone, the 3250 Hz guard tone, cannot be carried at such rates, so the decoder runs on sound it cannot hear and may misbehave. Both the tones window and the command-line listen should say plainly, in a translated message, that the sample rate is too low, and decoding should hear nothing at such rates.

Today State::AddSamples takes any rate. It fills pending and processes a hop each time hopLength samples arrive, and nothing checks that the rate leaves room for the tones or for the search bins that reach 3350 Hz. At a rate like 320 Hz the bins sit above the Nyquist limit, so the grid they rely on probably makes no sense. I will set one floor of 8000 Hz in the header, with a comment on why. AddSamples will return early below it, so the decoder hears nothing instead of guessing. Rejecting rates only at the callers would leave DecodeTones and the fuzzer unguarded, so the check belongs in the decoder itself.

Silence alone gives the user no reason, so I will also add DecodeRateProblem. It returns an empty string when the rate is fine and otherwise a Tr message naming the rate and the minimum. ListenToFile and RunCliListen will call it right after ReadWav and report it the way they report read errors. A test should feed noise at 320 Hz and check that nothing is heard. The existing 8000 Hz row stays to pin the boundary.